The preview throttling test for the video path depends on wall-clock time. It sleeps between frames and then checks the gaps measured between previews. That makes it slow, and on a loaded machine its pass or fail depends on the scheduler rather than on the code. The test should keep checking that preview bitmaps come at most once per preview interval and that the first frame is always previewed. It should do this deterministically and without sleeping, while every frame is still encoded and packetised.

The test currently encodes 14 frames with a 25 ms sleep after each. It records av_gettime_relative() at every preview callback. Then it asserts three things: at least two previews and fewer than 14, the first preview numbered 1, and each gap above 100000 µs. Those bounds only hold if real time advances roughly as planned. A stalled thread gives more previews, and a fast one can squeeze the count. The test measures the clock, not the throttling logic.

I can make time irrelevant instead of mocking the clock. I set s.host.previewInterval to an hour, so real time never crosses the threshold during the test. I place postContext.preview_last_time at minus two intervals, so the very first frame is due. After seven frames the callback numbers must be exactly {1}. Then I move preview_last_time back by the interval plus one, as if the interval had elapsed since that preview. The next seven frames must yield exactly one more preview, number 8, giving {1, 8}. The "+1" matters: I am not sure whether the comparison in the preview code is strict, and this avoids landing right on the boundary. It is probably worth checking which it is.

Numbers must be exact vectors, not bounds. The packet count stays 14 to prove throttling only suppresses bitmaps, not frames. The times vector, and the chrono and thread includes, become unnecessary. I add string and vector includes for what the test actually uses. The width check on the bitmap stays.